A statistical appendix with a thick top rule, a ruled-off header, a thick foot rule and white bars on the column edges of every body row is read as one 43-row, 7-column table only while those white bars are shorter than the row pitch. When a word processor draws each hidden column edge as high as its row, so that the bars touch each other and the rules, the table is no longer read as that one table. Hidden cell edges must not count as rules, so that both drawings give the same table and the same cells.

In the table test, `appendixTable()` draws a white bar on each column edge of every body row with `fillBox(x - 0.5, baseline - 6, 1, 7.5)`. Rows are 10.8 apart, so these bars leave gaps and never reach the header rule or the foot rule. That case expects "43x7" with the expected cells. `pageRules` already leaves out white bars on no coloured fill, through `invisibleBars` in its anonymous namespace. But `detectTables` hands the full `capturedRules` to `buildTableGrid`, and nothing marks those bars there.

With bars as tall as the row, 10.8 high from `baseline - 8.1`, each column's bars join into one upright line running from the header rule down to the foot rule. The grid builder probably takes them as real vertical rules and closes a grid out of them and the horizontal rules. That grid then disagrees with the layout the visible rules and text give. So the fix belongs where the grid's input is built, not in `pageRules`, which already excludes them.

I plan to make `invisibleBars` public in the header, keeping its comment, and use it from the table detector. There, before `buildTableGrid`, I mark invisible bars `kDropped`. Dropping every invisible bar would be simpler, but a table drawn with all its borders hidden, across and upright, has only those bars to give its grid, and it should keep working. So I drop them only when they all run one way: all across, or all upright, as hidden column edges between visible horizontal rules do here. I take a bar as across when the magnitude of its width is at least that of its height. When bars run both ways I leave them alone.

`invisibleBars` returns none when there are too many pairs of white bars and fills to check, so on such pages nothing is dropped and behaviour stays as now. I call the drop after `pageRules` so the rules-as-drawn snapshot is unaffected. Since `pageRules` already ignores these bars, the order matters little. I should still check that the later grid passes treat `kDropped` records the way I expect, as `removeTableRules` and the others probably do.

For the test, I give `appendixTable` a `tall` flag, default false, so the existing case is unchanged and a second case draws the row-high bars. I update the appendix comment to describe both. Both cases must give "43x7" with identical cells, so I move the cell expectations into one shared `appendixCells` list. That way the two cases cannot drift apart. The list covers the header labels merged across lines, the first and last body rows, and the empty cells. The toxicology and other cases should still pass, which shows the all-hidden-borders path is not harmed.